A device path component that holds a lone UTF-16 surrogate is now turned into U+FFFD when it becomes a host file name. Two such names then land on the same file, and no later path finds that file again. Components like this should be refused as invalid, the same way the registry already refuses such value names.

The registry code already has a check for lone surrogates, but the helper is declared in the registry header. That is why isStorableValueName refuses these names while the device file system's validComponent lets them through. Downstream, toUtf8 replaces invalid sequences with U+FFFD, so "b\xDBFF.exe" and "b\xDC00.exe" both map to one host name. I am moving the check next to isAscii and toUtf8 in the host text helpers, so that both callers share it, and having validComponent reject a component that contains one. A second copy in the file system would drift from the first. The check has to treat a high surrogate followed by a low one as a valid pair. A high surrogate at the end of the text, or a low surrogate with no high one before it, counts as lone. The registry header declaration is removed, and the registry code calls the host version.

The test should cover makedir, dst, two dst that differ only in a lone surrogate, and link_name. For each, it should pin the install result and the message boxes. It should also check that no file under fs/ ends up with the replacement character in its name.